The demo command should show what every plug-in does. Today it only gives each plug-in one automation of a parameter, so MIDI-driven plug-ins have nothing to play and the gapper's stored patterns may not be audible. The demo should also write the MIDI sequence it uses. Every render should be audible without clipping hard.

Right now the demo builds one automation per plug-in. It sweeps the first parameter after Enabled across its range, or, when nothing else is published, switches Enabled off for the middle two seconds. Plug-ins driven by MIDI get no notes, and the gapper runs with whatever patterns it stores. I want the demo to write a Standard MIDI File of the material's four chords at 120 BPM, three beats per bar, for those plug-ins to play. I also want to give the gapper a preset whose pattern bank is rewritten to fixed-step rhythms. Rewriting the end of its saved stream follows the stored layout. I expect that to be less fragile than hunting for published parameters that might not reach the patterns at all.

Adding note playback and new gains could push renders past full scale, or leave a render silent if the MIDI never arrives. So the test runs "demo demo-out" and checks the exit code and that chords.mid exists. For every .wav it checks that the peak stays at or under +3 dBFS and above 0.01 in linear amplitude. It also requires at least three renders, so an empty output directory cannot pass by default.